The registry opens the hive file through descriptors of its own. On Linux, closing any descriptor of a file drops every lock the process holds on it, including the locks held by another thread's SQLite connection. After a thread's first use of the hive, another connection's read transaction can stop holding the hive, and other processes can write beneath it. The tests need a way to check from a second process whether the hive can still be write-locked.

The registry side is moving to read the hive through the SQLite connection's own file and to stat the file by name. My part is in the test helper, which a new hive-file test spawns. That test opens a reader, begins a read transaction, lets a thread connect and copy and secure the hive, and then asks whether another process may write. The check has to happen in a separate process. Within the test process, SQLite would see the reader's shared lock through its own inode bookkeeping, and opening and closing a descriptor in the test itself would drop the very locks under test.

I am adding a `lockable FILE` command to the helper. It opens the file read-write with sqlite3_open_v2, deliberately not going through Registry, and attempts BEGIN EXCLUSIVE. It rolls back, closes, and maps the result: SQLITE_OK gives exit 0, SQLITE_BUSY gives 1, and anything else, including a failed open, gives 2. No busy timeout is set, so a held lock reports BUSY straight away instead of waiting. The ROLLBACK is harmless when BEGIN failed. The header comment and the usage text need the new command, and the helper must now include sqlite3.h, so its build has to link SQLite. That still needs a look. The test should pin that the helper returns 0 before the reader's transaction and not 0 while it is open after the other thread has finished.